The file-name tests, which check how names typed as Windows-1252 text turn into paths and how paths are shown back as text, assume a UTF-8 narrow encoding. On Windows they build the wrong paths and fail. They should hold on Windows too, as the rest of the suite is being made to.

These tests build the expected `std::filesystem::path` and the inputs to `pathText` and `displayName` from plain narrow literals such as "Bahía/r.csv" and "/lab/Łódź/Łódź.csv". On POSIX a narrow string goes into a path as raw bytes, so the UTF-8 source encoding carries through. On Windows the path constructor decodes narrow text in the active code page, so those UTF-8 bytes become different characters. Both the expected path and the arguments are then wrong before the code under test even runs. Writing the literals as u8 strings makes `std::filesystem::path` decode them as UTF-8 on every platform.

The expected text results stay as explicit Windows-1252 bytes: \xED for í, \xF3 for ó, and ? where Ł and ź have no Windows-1252 form. So the tests still pin both directions of the conversion, plus the replacement for characters the code page cannot hold. `pathText` and `displayName` probably take a path, so passing u8 literals should compile, but I need to check that. The other test file's Łódź constant needs the same treatment.